tecctl can only talk to a controller when it opens the serial port itself. Nothing keeps the controller polled and logged without the window program running, and nothing serves its values over the web or MQTT. We want a headless `tecctl serve` command. It should poll the controller and log to a data file under the same rules as `watch`: an existing non-empty log is refused unless --append or --overwrite is given. It should also offer the web page and JSON API and publish MQTT state. Its values should be formatted exactly as every other command formats them.

Right now a value reaches output through the file-local Emit. It works out the decimals with Decimals(p.cls, tempScale), finds the unit and the word for a code, then does two jobs inline. First it writes a JSON object named after the parameter, holding value, optional word, unit and register. Then it appends a padded text line of name, value-or-word and unit, trimmed of trailing spaces. Both Decimals and that formatting sit inside the anonymous namespace, so the new serve code and the path that reaches a port through its server cannot reach them. Copying them would let the two drift apart.

I'll move the two-output part into an exported EmitValue(Session&, NamedParameter, value, decimals, unit, word). The body stays as it is, and Emit becomes a thin caller of it. I'll also export ValueDecimals as a wrapper over Decimals instead of exposing Decimals itself. Both get declarations in the session header next to Prepare. Taking decimals and unit as parameters, rather than recomputing them inside, lets a caller with a value from elsewhere (for example one relayed by a server) supply what it already has.

Prepare's log guard currently applies only to watch. It stats the log path, and when the log is a regular non-empty file with neither --append nor --overwrite set, it refuses. Serve writes the same data-log format, so the guard should cover `c == "serve"` too. Tests should pin three things. First, text and JSON output of get/read stays byte-identical, including the trimmed trailing space when the unit is empty and the word replacing the number. Second, serve with a non-empty log and no --append or --overwrite is refused before anything opens. Third, serve with an empty or missing log proceeds. main's serve path and the option parsing change alongside this.